Text-mode screenshots come out in the wrong colours when a program has changed the graphics palette. Setting a text mode reloads the standard VGA colours, so the saved PNG should use those colours and not whatever custom palette the graphics side still holds.

Today the PNG writer, writeIndexedPng, maps indices through the current palette via paletteIndexToRgb. The text screen renderer produces palette indices too, so saveTextScreenshot probably goes through the same path. But the graphics palette can still hold custom colours set with setRgbPalette. Once a text mode is set the display shows the standard VGA colours, so a text screenshot taken after a palette change records colours that were never on screen. I could call resetPalette before saving, but that changes live state just to save a picture. A better fix lets the writer take an explicit 16-colour table. I also add a lookup for the standard VGA RGB of an index, whatever the palette holds, plus a text-side wrapper for attribute colours, and I document the six-bit to eight-bit rounding, (v * 255 + 31) / 63.

writeIndexedPng should keep its current behaviour for graphics screenshots. Indices stay within 16. A test should set a custom palette entry, save a text screenshot and check that the pixel matches the standard VGA colour. It should also check that the graphics palette is unchanged afterwards.